The channel-order names in the PCM reduction header are tied to particular codecs: FLAC's order and Vorbis's order. Formats are being moved into one shared table, and other formats probably use the same layouts. The names should instead describe the layout itself, the WAVE_FORMAT_EXTENSIBLE order and the order Xiph.Org's codecs share. Then any decoder can pick the right one without the code pretending its layout belongs to FLAC or Vorbis.

Today ChannelOrder has kFlac and kVorbis. The header comment describes kFlac as L R C LFE BL BR (SL SR), with BC in place of BL BR for seven channels. It describes kVorbis as L C R BL BR LFE, with SL SR before the backs for seven and eight. The FLAC order is really the WAVE_FORMAT_EXTENSIBLE order, so a WAV or other integer decoder would have to claim to be FLAC to use it. Likewise Opus already passes kVorbis, which reads oddly. I rename the values to kWave and kXiph and reword the comment so each says where the layout comes from. I also drop "(Vorbis, Opus)" from the ReduceFloatFrames comment, because float input is no longer tied to those two.

This is a pure rename with no change in behaviour. The tables in RoleOf become kWave and kXiph, and the order test in RoleOf's return checks kWave. The FLAC callback passes kWave, and the Vorbis and Opus sources pass kXiph. The ReduceFewFloat comment should say "float decoders". Layouts above eight channels or below one still fall back to alternating left and right. Any test or caller that names the old values probably needs updating too. The existing mixing tests should pass unchanged, since the weights for each channel count stay the same.